When I mark an article read (Return) and press Delete on another article right after, the Delete is silently lost. While the marked list is still being written to disk, every further mark or delete is dropped. On a slow disk, quick keyboard work in the article grid simply doesn't happen. Marks and deletes asked for during a save should not vanish. They should take effect once the save is done, on the same article the user meant, even if the rows moved in between. Only a running refresh cycle should still drop them.

Today ArticleActions::SetRead and DeleteArticle both return early when the busy test says yes. MessengerApp wires that test to RefreshCycle::Busy, which is true during a cycle and also while ListSaves has a pending save. So once MarkArticleRead starts a save, a Delete on another row is thrown away until the files are written and the grid is rebuilt. Dropping these actions was a simple way to keep the store rows and the grid in step. The cost is that fast Return-then-Delete loses the second key.

Fixing this takes two parts. First, the actions should only be blocked by a running cycle, so RefreshCycle needs a separate Running() that the actions test, while Busy keeps covering saves for the cycle's own gate. Second, an action that arrives while a save is pending should be deferred with ListSaves::WhenWritten instead of run. Changing the row index right away would be wrong because the rows still show the old lists until the rebuild. Keeping the index for later is also wrong, because a delete shifts the rows. So I capture the link from url_view at the time of the request. When the deferred step runs, I search url_view for that link again and act on that row, or do nothing if it's gone. Folding mark and delete into one Change helper that takes a callable keeps the three actions identical. ChangeNow still checks InStepWithGrid before it touches the store.

ListSaves must change as well. A deferred delete starts a save of its own, and any cycle queued behind it has to wait for that save too. Otherwise the cycle would load the lists before the new files exist. So the waiting steps should run one at a time, and each should stop if a new save is pending. The waiting steps must also count as Pending, so that a third action queues behind them instead of running ahead. A deque suits this one-by-one popping.

The test should cover: mark row 2, then delete row 0 while it's being written, then queue a cycle, then mark while the cycle runs. It should check that the URL file ends up with links 1 and 2, that the read file is "unread, read", that the grid is rebuilt at least twice, and that the cycle's ping only comes after everything is written.